Right-to-left BiDiMode is only half honoured by our owner-drawn controls. Captions get right-to-left reading order, but nothing is mirrored. A radio button in a right-to-left form still draws its circle on the left with the caption on the right of it. A label's caption does not flip its alignment. An auto-sized label with default left alignment keeps its left edge fixed instead of its right edge. Panels behave the same way. These controls should mirror their layout and text alignment under right-to-left alignment, matching what Delphi users expect from BiDiMode.

Today the shared DrawCaption helper only ORs in DT_RTLREADING when UseRightToLeftReading() is true. TCustomPanel::Paint does the same. Neither the DT_LEFT/DT_RIGHT bits nor any geometry change under right-to-left, so reading order flips while layout does not. In TRadioButton's paint handler the glyph rect is always at x 0..13 and the caption rect starts at 17. In TCustomLabel::AdjustBounds the left edge stays fixed unless FAlignment is taRightJustify. The label's DT_CALCRECT measurement in Paint passes the raw format, so it can disagree with the flags used for the final draw.

Rather than adding more ad hoc checks, I route every paint format through DrawTextBiDiModeFlags. That is the VCL-style place that combines reading order with alignment mirroring. It needs to know each control's logical alignment, so TCustomLabel and TCustomPanel override GetControlsAlignment to return FAlignment. Without that override, the mirroring probably falls back to the base default and ignores the user's setting. I still need to check how DrawTextBiDiModeFlags decides when to swap DT_LEFT and DT_RIGHT, because DrawCaption's callers pass DT_LEFT explicitly. For the radio button I also mirror the geometry myself. When UseRightToLeftAlignment() is true, the 13-pixel circle sits at r.right - 13 and the caption rect becomes 0..r.right - 17, keeping the same 4-pixel gap.

AdjustBounds copies FAlignment, passes it through ChangeBiDiModeAlignment when right-to-left, and anchors the right edge if the result is taRightJustify. A left-justified auto-size label in a right-to-left parent then grows leftward. A right-justified one now keeps its left edge. A centred label is unchanged in both modes. In Paint, the measuring call uses the same BiDi flags as the drawing so word-wrapped heights match. The memo's CreateParams should use TextAlignment() rather than FAlignment, so that ES_RIGHT and ES_CENTER follow the mirrored alignment too.

Tests should cover several cases. A right-to-left radio button should have its circle flush right and its caption ending 17 pixels from the right. Its left-to-right layout should be unchanged. An auto-size left-aligned label under right-to-left alignment should keep its right edge when its caption grows. The layout-adjusted top in label Paint should come from a measurement taken with the same flags as the final draw. A panel with taLeftJustify in right-to-left mode should paint its text against the right side. Each check should run with both BiDiMode values.